Several test files each define their own private helper for running a test inside a fresh temporary working directory that gets restored afterwards. The copies have already drifted apart: one can list the directory's entries and another cannot. There should be one shared helper in the common test support header that every test can use.

Today at least two test files each carry an anonymous-namespace WorkDir. Its constructor records QDir::currentPath() and switches into a QTemporaryDir, and its destructor switches back. file() returns the path of "Quendra.db" inside that directory. One copy also has entries(), which lists everything there, hidden files included. I'll declare a single WorkDir in the shared test support header with path(), file() and entries(), and move the bodies into the support source file. Holding the QTemporaryDir through a forward-declared std::unique_ptr keeps <QTemporaryDir> out of the header. The source file already includes it, so the destructor has to live there, where the type is complete.

Order matters. The temporary directory has to exist before setCurrent is called. On destruction the old directory has to be restored before the temporary one is deleted, so the process never sits in a removed directory. Each test file then deletes its local class, includes the support header, and probably drops includes that only the local copy needed. A test should confirm that the current directory is restored after a WorkDir goes out of scope.